The About box credits the place atlas (GeoNames, CC BY 4.0) next to the licence notices. It says nothing about the star catalogue or the astronomy library that the new Sky section of the result window relies on. We now ship data from swe-basic-data's sefstars.txt (CC0-1.0) and compute the sky with ERFA (BSD-3-Clause). Both should get a visible credit in the About box, with their licences named, so the dialog stays honest and complete about what the program bundles.

Right now the About dialog lays its rows out in a grid. After the home page link comes a horizontal rule, then the legal notice, then the "Places: GeoNames, CC BY 4.0" label in row 8. The button row with Licence and OK sits in row 9. The result window now works out a Sky section, which needs a star catalogue and ERFA, and neither is credited anywhere in the dialog.

I'll follow the pattern the places label already sets. Each credit gets its own word-wrapped QLabel with a stable object name, lblStars and lblSkyEngine, so tests can find them. Each label's tooltip holds the licence or project address, as the places label's tooltip does. The star credit goes in row 9 and the engine credit in row 10, and the button layout moves down to row 11. Putting both credits into one label would be shorter, but separate labels keep every credit individually checkable and wrap cleanly. The comment above the rule also changes, since it now covers three credits and not just the atlas's.

Nothing else moves. The tab order from OK to Licence and OK's initial focus stay as they are. The texts go through tr(), so translators will see two new strings. The About-box test should compare both labels' exact English texts, the same way it already checks lblPlaces. If the button row isn't moved past the new rows, the labels and the buttons would share a grid cell, so that row change is the edge to get right.